The host tooling scatters raw MIDI status bytes like 0x90, 0x80 and 0xE0 through the editor host's render loop, the validation context and the benchmark's song builder. It also hand-computes pitch-bend centre and range values. Readers have to decode hex to know what each event is, and the same literals are copied in several places. In the editor host, the code that fills synthetic button and motion events is two near-identical blocks. I want these spelled out once and named, so the intent reads directly, without changing any event that is sent.

The editor host builds synthetic X events in two places. `sendButton` fills an `XButtonEvent` field by field: type, display, window, root, x and y, root coordinates, state, the button, same_screen and time. `motion` fills an `XMotionEvent` with the same fields, using `MotionNotify` as the type and `state | buttons_` as the state. The two blocks differ only in the struct type, the event type, the state value and the button field. The render loop in the same file queues a note-on as a bare `0x90`. Other tools use `0x80`, `0xE0`, `8192`, `16383` and `0x7F` the same way.

For the X events, I plan a small file-local template that fills the shared fields on whatever pointer event struct it is given. Xlib's button and motion events use the same member names for these fields, so one template covers both without a runtime branch or casts through `XEvent`. The caller then sets what is specific to it: `button` for button events, and the OR'd-in `buttons_` mask passed as the state for motion. I keep the comment saying the host window sits at the root origin, because that is why `x_root` and `y_root` simply copy x and y. A macro or a base-struct cast would also work, but the template stays type-checked.

For MIDI, a shared header of named constants replaces the literals: note on, note off, pitch bend, bend centre and maximum, and the 7-bit data mask. This file includes it and uses the note-on name in `renderLoop`. The validation context and the benchmark include it too. The benchmark bend computation becomes the centre plus an offset, clamped to the maximum, then split into a low part (masked with the data mask) and a high part (shifted right by 7). That gives the same values as before, provided the constants carry the same numbers as the literals they replace. I need to check that header carefully, since a wrong value there would silently change every stream.

The behaviour should be byte-identical. Ideally a test compares the event lists from `makeSong` and `renderWith` before and after, byte for byte. If the editor tests have a harness, they could check that a sent button press and a motion event still carry the same root, coordinates, state and button. At the least, everything should compile, and the existing validation and benchmark runs should be unchanged.